Converting a geographic position to a township location fails outright when the point falls in the strip a cutting line leaves between cells, such as the road allowance beside a meridian. The user gets a failure message even though the point is plainly a few metres from a real cell. It should resolve to the nearest cell and report north/east offsets from that cell's reference point, with a note saying so. Separately, a corner that belongs to an area that is cut off altogether should not be accepted as the corner of a real cell.

Today in Converter::Convert, the township search result `t` goes straight to the failure check. If its status is at or above kFailure, the result is FailureWords and nothing else happens. Points in the allowance strip beside a cutting line fall inside no cell the search knows, so they always end here. In TownshipPoint, a corner is rejected only on a failure status or when ReadGeoTexts fails. A status in the 7000s, which marks an area cut off altogether, is still accepted as a corner, and it can put a false point into the offset arithmetic.

My approach is to retry the search when it fails and the target is System::Township. I swap the template's area field at position 12 for kNearestCorner. Then I step outward at 5, 10, 20, 40, 80 and 160 metres, trying east, west, north and south at each distance. I convert metres to degrees with kFeetPerMetre and FLat/FLon at the point's latitude. The first hit below kFailure replaces `t`, and I record that the result was nudged. I prefer expanding rings to one large jump because a small step keeps me in the cell right beside the strip and not a cell further off. Trying the directions in a fixed order makes the result deterministic. If nothing hits within 160 metres, the original failure path still applies.

A nudged cell's offsets were measured from the shifted probe point, not from the user's point. So when nudged is set and the area is not 'Q', I recompute the reference with TownshipPoint from the final location, lsd and point. Then TownshipOffsets gives the offsets from the real `at`, I rewrite north/east, and I add a note that the point lies between cells. If that lookup fails, I return FailureWords with its status. The quarter branch already measures from the quarter's own point, so I leave it alone. This is also why the 7000 rejection in TownshipPoint matters: the recomputed reference must come from a real cell's corners. I still need to check that kNearestCorner is a two-character code and that replacing the area field does not disturb later uses of in.templateCode.

Tests should cover several cases. A point a few metres inside a meridian road allowance should return the adjacent cell with the note, and its offsets should be measured from the original point. A point well outside any cell should still fail. A normal interior point should be unchanged and carry no note. A corner with a 7000-series status should make TownshipPoint return false.